The test fixtures each install a do-nothing notification center process-wide so that desktop notifications about watches being plugged and unplugged stay quiet. The application now builds its own services, and the tests should drive it the way the real program runs, with no process-wide test doubles. Notifications still must not appear during test runs.

Today this fixture holds a member, notifications, of type SilentNotificationCenter. That class is a subclass of UserNotificationCenter whose deliver and remove methods do nothing. Other fixtures register their own copy through UserNotificationCenter::setDefaultUserNotificationCenter. The app delegate is changing so that createServices makes its own SerialPortManager and gets its notification center from DBusUserNotificationCenter::connectToSessionBus, then hands both to TarnicManager. According to its comment, a missing session bus means nothing is shown. So the cleanest way to silence notifications is to unset DBUS_SESSION_BUS_ADDRESS in each fixture's environment. A fake injected through some new seam would add code the real program never runs.

In this file that means dropping the silent class, the member, and the include of the platform header. I still need to check whether this fixture's constructor ever registered the default center, and whether it should unset the bus variable the way the other fixtures do. A test should pin down that plugging a watch still works with the bus variable unset, and that no global notification center is left behind.